When the framed display receives an SPI frame it cannot take, it only records an error on the display itself. That rejection should also appear as a board-level protocol violation, carrying the reason and the offending frame bytes. Tests that check for violations would then catch malformed display traffic the same way they catch other bus misuse.

Right now a frame that `kv::framedDisplay()` cannot take only pushes a message onto that display's `errors` list, and the message starts with the reason. The test drives each bad case through `spi.send` and checks only that list inside the loop, then checks that the first line is still blank. Nothing ties the failure into `kv::violations()`, so firmware that sends bad display frames passes any test that asserts no violations. I want the display's rejection path to also record a violation. Its `rule` should start with "display frame: " followed by the same reason, and its `bytes` should hold the exact frame that was rejected. Keeping the per-display `errors` list is still useful for detail, so I'll add to it rather than replace it.

The test should pin three things for every bad case. The last violation's rule starts with "display frame: " plus `c.why`. Its bytes equal `c.frame`. `korvane_test::expectViolation(c.why)` accepts it, which probably also consumes it so the fixture's end-of-test check stays clean. The blank first line afterward confirms the rejected frames still change nothing on screen.